The lilv render tool accepts malformed values for --seconds and --block. Text such as "abc" or "512x" is quietly turned into a number and then either rejected with a misleading range message or accepted as something the user never typed. The tool should reject anything that is not a proper number, and it should parse these options the same way the other command-line tools do.

Right now run() reads --seconds with juce::String::getDoubleValue and --block with getIntValue. Both read as much as they can and ignore the rest, so "2.5s" becomes 2.5, "abc" becomes 0, and "64k" becomes 64. Only the range check afterwards catches anything: seconds must be above 0.3 and at most 120, and the block must be from 1 to 8192. The render-options parser already does stricter checking with its own parseWholeNumber and positive-number helpers, and those are moving into a shared NumberOptions header, as commandLine::parseWholeNumber and friends. I'd rather use those shared readers here than write one more copy.

The plan is to keep the defaults of 5.0 seconds and 512 samples. An option that is not given leaves its default in place, which I'm assuming the readers do. readPositiveNumber checks that the value is a finite positive number and the 0.3–120 window stays as a separate check. readWholeNumber takes the 1–8192 bounds directly. The exit code 2 and the error message stay the same. A test should check that "512x", "abc", "0", and "8193" for --block, and "1e999" and "0.2" for --seconds, all return 2, and that omitting both options still renders with the defaults.